The campaign list behaves differently from the other lists in the program in two ways. Pressing Enter on a row does nothing, even though double-clicking the same row chooses it when the list was opened to pick a campaign. The browser also keeps showing whatever it read when it opened: if I switch to another window, save a campaign there and come back, the new campaign is missing until I close and reopen the list. Enter should do what a double click does, and the list should read the campaigns again whenever I return to it.

The campaign browser, TFormKampIEBak, can be opened in pick mode (the second constructor argument true) or as a plain browser (false). In pick mode, double-clicking a row chooses that campaign, and the existing test CampaignListsSortByHeaderAndActOnTheRowShown already requires that actions work on the row as shown after sorting. The keyboard path probably never reaches the same handler. The grid most likely consumes Return for itself, so a keyboard user cannot choose a campaign at all. The grid is filled when the form is built, and nothing seems to refill it on reactivation. A campaign saved elsewhere while the browser stays open therefore does not show.

The fix belongs in the form's code. Whatever the double click calls on a row, Enter on the grid should call too, so both keep the same meaning in pick and browse mode. I do not want a separate "choose on Enter" path that could drift from the double-click one. For the refresh, the form should reread the campaigns when its window becomes active again. A timer or a manual refresh button would not match how the other browsers seem to behave. I still need to look at how those browsers hook activation, probably through an activation-change event, and reuse that pattern. The reread should probably keep sorting and the current row where it can, but the tests do not cover that.

In this test file I first pull out a helper. Two tests already repeat the same loop: create with KampIEYeni, set ADI and TIP "G", save with KampIEKaydet. The new tests need it as well, so a kampanyalar helper on the fixture that takes a list of names keeps every test saving campaigns the way the campaign form saves them. The two existing tests switch to it and do not change in what they check.

The Enter test opens the form in pick mode with two campaigns, shows it, focuses the grid and sets the current cell to row 1, column 1. It presses Return on the grid with QTest, since calling a slot directly would skip the key handling that is the point. I do not hard-code which campaign is on row 1. The list sorts by name, so the test reads the name from the cell and looks up its SNO in KAMPIE. Then it checks that the dialog result is Accepted and that SEC equals that SNO. This ties the choice to the row shown, not to an insertion order.

The activation test needs QApplication for setActiveWindow, so I include it. It opens a non-pick browser with one campaign, makes it active and checks one row. Next it activates a separate plain widget, saves a second campaign and checks the count is still one. That check matters: it shows the reread comes from activation and not from some save notification or a reread on every paint. Then it activates the browser again and expects two rows. Both windows must be shown for activation to work on the test platform.

One edge case is that Enter must not be swallowed by an in-place editor. The grid here is read-only, so this should be fine, but I should confirm it in the form. Another is whether a reread on activation fires during the first show and reads twice. That is harmless for correctness, and the first assertion of one row covers it.